When the request body arrives, the input buffer grows by a full fixed step each time it fills, even when the buffer is still tiny. Small uploads therefore reserve far more memory per connection than they use. Growth should start small and scale with the buffer, still never exceeding the request's allowed size.

In HttpServer::readFrom, when appending n bytes would overflow c.in's capacity, the code reserves the larger of size+n and min(capacity + kInputStep, whole). Here whole is c.wanted if a length was announced, otherwise limit. Every grow therefore adds a whole kInputStep no matter how small the buffer is. A connection holding a few bytes jumps straight to a step-sized allocation, and with many connections that adds up. I want geometric growth while the buffer is small: add min(capacity, kInputStep), so capacity doubles until it reaches a step and then grows linearly by steps. That keeps the existing rule that an announced length alone allocates nothing and that we never reserve past whole.

I mix qint64 and the buffer's size type, so I use std::max<qint64> and std::min<qint64>. The case to watch is a capacity of zero: grown would then be zero, but the max with size+n still makes the reserve big enough. Tests should check that small bodies reserve roughly double, not a full step, that growth is capped at whole, and that large bodies still grow by kInputStep.